When a large file is written with WholeFileWriter, the data only reaches the disk at the final sync, so the commit stalls for the whole file at the end. The kernel should write each block out while the rest is still being produced, so the last sync waits for little more than the final block.

Today Write appends every piece to pending_ and calls Flush once the buffer reaches kFlushSize. Flush loops on raw_file::WriteSome until all of pending_ has gone out, retrying on EINTR and calling Fail on a zero or negative return. Nothing asks the kernel to begin writeback, so dirty pages pile up, and the sync in Commit probably pays for all of them at once. I want to start writeback on each range just after it goes to the file. To do that I keep a running count, written_, of the bytes that have reached the file. Write records the offset before writing and passes raw_file::StartWritingToDisk the fd, that offset and the length written since. When pending_ is empty and the block is at least kFlushSize, I write it directly to skip a copy into the buffer.

The write loop moves into WriteAll(string_view) so that both paths share it, and WriteAll advances written_. Flush becomes WriteAll on the buffer plus clear. The class needs the new member and declaration. A small write that leaves pending_ below kFlushSize returns early without any writeback. Whether a Flush outside Write, probably in Commit, should also start writeback still needs a look. I still need to check that StartWritingToDisk exists in raw_file and does nothing where the system lacks such a call. Tests should pin down that the file bytes are identical for mixed small, exact-threshold and large writes, including a large write that arrives while pending_ is not empty.